Callers can reach the board over telnet or raw TCP, but not over SSH. The board should also take callers on an "ssh:PORT" line. Such a line needs the board's own host key, kept in its MAIN folder. An SSH caller should get a bounded time to authenticate that follows the board's inactivity setting, and the name and password he gave at the SSH login should reach the node. A caller whose screen length is 0 should be paged by his window's height whenever his program reports it, and paging should follow the window as he resizes it.

Today MakePortLine hands the network line only the board's work directory, passed as a single shareDir string, so the nodes of a board can share one listening socket. The line interface is changing. MakeLine now takes a LineBoard, and Line gains TakeCallerLogin and Window. So the port layer has to fill in all of what a network line needs: ShareDir as before, HostKeyFile, and LoginWaitMs. For the login wait I take MainCfg.InactivityTime, raise it to at least 30, and multiply by 1000. A board with a very short or zero inactivity time still gives an SSH caller a usable moment to authenticate, and the default of 180000 only applies when nobody passes a value. The host key path is MainDir plus "/SSHHOST.KEY". I put that behind SshHostKeyFile so other code, probably a setup or key tool, names the same file.

The node code above the port should not reach into g_line. So I add thin wrappers, PortTakeCallerLogin and PortWindow, that return empty values when the port is closed, in the same way PortPeerAddress does. Whoever takes the caller's login has to call the wrapper once, because the line forgets the password after that.

Screen length is the subtle part. A caller setting of 0 means never prompt. On a line that knows the caller's window, I want 0 to mean "page by the window" instead. UseScreenLength sets ScreenLength from the setting and remembers in g_pageByWindow whether it is following the window. Only a setting of 0 with a known row count follows the window, and any nonzero setting wins. To track resizes I refresh ScreenLength from Window().Rows inside PortCarrier, which the node already polls often. I skip a report of 0 rows so a missing value never turns paging off, and I clear the flag when carrier drops so the next caller does not inherit it. One edge case is that PortCarrier returns early while fresh output is held, so a resize shows up on a later poll. That is fine. The callers that currently assign ScreenLength from the user record still need a look, so that they go through UseScreenLength.

Tests should pin down three things. A setting of 0 with 24 rows gives ScreenLength 24, and a later change to 40 rows is followed. A nonzero setting ignores the window. Loss of carrier stops the following. A fourth test should check that the login wait floors at 30 seconds.